Every editor test fixture has its own copy of the same helpers: one builds the model from the store and loads it, one looks up a control's field index, and there is a model member to hold the result. These copies have started to drift apart, and only some of them flag a missing control. The boilerplate should live in one shared place. Each fixture should keep only what is particular to its editor, so that new editor tests are shorter and all fixtures behave the same way.

Today PortSwitchesFixture derives straight from ::testing::Test. Its load() makes a PortSwitchesModel from store, wires onTimerUnit so it records into units, calls Load() and returns the model. Its F() calls model->Find and uses EXPECT_GE to check that the result is at least 0. The Timers, Analog, Scheduler, Macros, SpecialCodes, AlarmsRemote, DTMF and ID fixtures each repeat this pattern with small differences. Analog calls MarkAlarmForms after Load, and Scheduler calls AfterLoad. DTMF and ID have an F that doesn't check the result at all.

I will base the fixture on a shared EditorFixture template over the model type. That template holds load, F and the model member. Having load take a callback would also work, but two virtual hooks read more clearly: Prepare runs before Load, and Loaded runs after it. onTimerUnit needs to be set before Load, so this fixture overrides Prepare. SetUp, TearDown and units stay as they are. I still need to confirm that the shared F keeps the EXPECT_GE check. If it does, DTMF and ID tests that look up absent controls would start failing, so those need a look. The existing tests are what pin this down.